Registry code reaches files through a hidden process-wide file system. Tests and the fuzzer have to swap that global in and out to inject faults or use an in-memory store, which is fragile and shared. Each Registry should be told explicitly which file system it uses, so callers choose per object.

Registry's constructor now takes only a root folder, defaulting to RegistryRoot(). Its hive files are read and written through whatever global file system is installed, the one other code fetches with GetFileSystem() and tests replace with ScopedFileSystem. I'm changing Registry to take a FileSystem& first and store it as fs_, which must outlive the object. I'm not adding a defaulted parameter, because that would keep the hidden dependency alive. In this file, CLSIDFromProgID and GetClassObjectFromRegistry both build a Registry for a one-off lookup, so they pass DefaultFileSystem() and keep their current behaviour.

Every other place that constructs a Registry has to change with it. That covers the test scratch registry, the HostRuntime test, and the fuzzer, which passes FuzzFileSystem(). The same explicit style is probably spreading to ShowPackage, PhotoImage, CreateFolderPath, ReadWholeFile and CopyFile. The rollback test should pin this down by calling module.RegisterServer(counting) and module.Install(faulty, true) directly, with no global scope.